Cancelling a search does not take effect while the channel planes for a large picture are being built. Building them walks every pixel without ever looking for a stop request, so a cancel can hang for the whole conversion. Stopping should take effect promptly during this step as well.

MakeChannelPlanes walks picture.pixels from 0 to count. For each pixel it fills channel[0] with the alpha and the other planes according to the ColorModel. Nothing in that loop can be interrupted. Other stages of the search (scanning rows, summing differences, the run loop) are gaining stop checks, which would leave this conversion as a stretch a cancel cannot break into. Plane building starts from SearchObject::Planes, which is gaining a StopToken parameter as well, so the function should take one too. The header gives the parameter a default of StopToken::Never(), so existing callers keep compiling.

Calling stop.Check() on every pixel would add a needless test to a tight loop. Instead I check when i is a multiple of 1<<16, the same interval the scan kernel uses. That includes i == 0, so an already-stopped token throws before any work is done. Because Check throws out of the function, Planes will not store a half-built plane set in its slot. A test should build planes for a large image with a token that is already stopped and expect the throw, and should confirm that the default token produces the same planes as before.